If a termination signal arrives while Print all sheets is writing a PDF, the job is cut short but its half-finished document is still written, so an older PDF of the same name can be replaced by an incomplete one. A cut job should write nothing. The older file must stay byte for byte, nothing may be left beside it, and no dialog should appear. Because nobody is there to read a box, standard error should say that the job was cut and the older file kept. The program should still end with status 0.

Today the printer's destructor treats a cut job as one to finish: if the device is still active it calls `End()`, so the pages printed so far are flushed. On a printer that may be reasonable. For a PDF it means a partial document lands on the chosen path and replaces whatever was there. On termination, `cuiMain::Terminate` sets `terminating_`, calls the printer's `Abort()` and abandons the radio request, and `TForm1::Terminate` then closes all windows, leaving idle to close the window only if that first close is refused. Nothing tells the job that its output is unwanted, so the abort unwinds through the normal finish path.

I want the ending to cancel the job, not just abort it. A cancelled job discards its document instead of ending it, both in `Finish` and in the destructor. It also clears any pending failure box and writes its reason to standard error. That reason is the "cut" text, followed by the "file kept" text when the job had an output file. A job whose setup dialog closes under it should never start. I am gathering the termination handling into one ending object on the controller, which holds the exit status. So this test file's existing check moves from `Controller().ExitStatus()` to `Controller().Ending().ExitStatus()`, like the other suites.

A cancelled print is not like an interrupted clone write. Nothing on the radio is left inconsistent, so the exit status stays 0. Only the clone path should make it non-zero.

The new test needs to pin down the real situation. It installs `TerminationSignals` wired to `Form().Terminate()` and pre-writes an older `older.pdf`. It records the folder entries, presses Print in the preview, and starts Print all. It asserts the lock is held and, after a couple of settles, that the printer is active, so the signal truly lands mid-job. It raises SIGTERM while capturing stderr and settles up to ten times while the form is visible. Then it checks several things. The window is gone and the printer inactive. The file bytes equal the old content and the entries are unchanged, so no temporary file is left. Stderr contains the app title, ": ", the cut message, a newline, the file-kept message and a newline. No boxes were shown, and the exit status is 0.